Preparing and reading the export layout grid still sorts objects, areas and row events by comparison. The sweeps down the grid's rows are meant to avoid work that grows faster than the number of items. Since every key is a small row or column number inside the grid, ordering should take linear time while keeping the present tie order, so that output stays the same.

Today the TqorIEMRowReader constructor fills FByBottom with 0..n-1 using std::iota. It then stable-sorts those indices by each area's bottom, y + dy, which costs n log n comparisons. The other sweeps do the same. RowEvents sorts events by row, then by begins, then by index. RestyleOverColors stable-sorts the objects it asks about by y, and OptimizeFrames builds byFirst/byLast orders. Each of these keys is a row or column number with a known bound. A counting sort in two passes is therefore enough, and it is stable, so ties keep the order the stable sorts gave.

I will put one helper, qorIEMOrderByKey(count, keys, key), next to TqorIEMCover in the header for the sweep tools and use it everywhere. The key range needs care. An area's bottom can equal Height, so the reader passes Height + 1 keys. RowEvents gets a rows parameter and uses rows + 1 keys for the row below the last. This drops the old "ends before beginnings" tie rule, because the counting sort keeps insertion order instead. That rule is probably still needed, since the sweeps consume events up to a row, so it needs a look. A key outside [0, keys) would write out of bounds. Tests should check that ties keep their order, that a key of Height or rows is accepted, and that an empty input works. Once iota is gone, <numeric> moves to the file that still uses it.